VantorVuArc::paint does not compile on some toolchains. The arc-drawing lambda uses the centre and radius that come from geometry(), and certain compilers or language modes reject this. The meter should build everywhere the project targets, with drawing unchanged.

paint() currently unpacks geometry() with a structured binding into cx, cy and r. A little further on, the arc lambda captures by reference with [&] and uses those names. Before C++20, structured bindings cannot be captured by a lambda, and some compilers still reject it even in C++20 mode. Depending on the standard and compiler, this function fails to build. The values themselves are fine; only how they are named causes the problem.

I will keep the result of geometry() in an ordinary local, geo, and copy its cx, cy and r fields into plain const floats with the same names. The lambda body and everything after it then stay as they are. I am choosing this over rewriting the lambda to read geo.cx and so on, because that would touch every use. I will add a short comment so the binding does not come back later. This only works if geometry() returns something with members named cx, cy and r. Its return type probably has them, but I still need to check. A build with each supported compiler and standard setting is the real test, and the rendered arc should look exactly as before.